The same retry-on-interrupt write loop is copied into OutFile::Write, DataFile::Write and the local helper behind ReplaceFileContents. All three should share one POSIX implementation, so a fix or change to how full writes are done happens in one place. Each caller's visible results must stay the same.

Today OutFile::Write returns 103 when fd_ is negative. Otherwise it loops over ::write, retries on EINTR, advances past partial writes, and returns errno on any other failure or 0 when done. DataFile::Write has the same loop but reports only true or false. The settings-file code has its own anonymous WriteAll that returns a bool. Only OutFile needs the errno, so I'm making the shared helper return an int: 0 on success, the errno otherwise. The bool callers then compare against 0, which beats giving the helper two signatures or dropping the error code OutFile depends on.

The fd_ < 0 guard stays in each caller. OutFile keeps its 103, DataFile keeps false, and mkostemp's result is already checked before writing. The header goes in each of the three files, and the old anonymous helper goes away so the name doesn't clash. Tests should check that OutFile::Write returns 103 when unopened and the real errno on a failed write, that DataFile::Write still returns false in both cases, and that a large write arrives complete.